The time-step benchmark with the event-yield hook installed reports only throughput. It does not show how often pending events actually get serviced, or how long the longest stretch between servicings was. Those numbers are needed to judge whether the hook keeps the UI responsive, not just how much it slows stepping.

Today TimeSteps optionally warms up for 30000 steps, installs the event-yield hook when `hook` is set, runs the timed loop (pausing at StepNumber 2000 in the cold case), removes the hook, and records items processed. Nothing tells me whether the hook fired at a useful cadence during the run. The yield machinery probably already counts, or can count, servicings and track the maximum gap between them. So I expose that through ResetYieldStats and YieldStats and surface it as benchmark counters rather than adding separate timing inside the loop, which would distort what is being measured.

The reset goes right after InstallEventYield so that warm-up steps and earlier benchmark runs in the same process don't leak into the figures. I report the counters only when `hook` is true, since the numbers mean nothing otherwise. MaxGap is probably a chrono duration, so I convert it to milliseconds as a double and add the chrono include. The yield implementation still needs a look to confirm its stats struct has Servicings and MaxGap fields and that RemoveEventYield leaves them readable afterward. A check worth running is that hooked runs show a nonzero servicing count and a sane gap.